The check that an output path can be written before we change into the data directory exists twice, word for word: once in the capture tool and once in the inspect timeline tool. Keep one shared copy, so the two tools behave alike and a fix to the check reaches both.

In this file, `outputWritable` sits in the anonymous namespace next to `absolute`. It notes whether the path already exists and opens it with fopen in "ab" mode, so it neither truncates nor clobbers. It then closes the file and, if the file did not exist before, removes the empty file it made. The inspect tool has the same body under the name `writable`. I'll move the function into a shared header and source, "output_file.h", keeping the name `outputWritable`. Then this file only needs the include, and its call sites stay unchanged. In inspect, `runTimeline` switches from `writable` to `outputWritable`.

The build needs a look to make sure the new source is linked into both tools. The edge cases to keep exactly are these. A file that already exists must be left in place. A path we created for the probe must be deleted again. A path we cannot open returns false without anything being created. A small test should pin down all three.